Saving a file fails when its folder is reached through a symbolic link the player set up, such as a save folder linked elsewhere. The write should succeed and land at the named path. A link sitting at the file's own name must still be replaced by a real file, never written through, so its target stays untouched.

Right now `write_atomic` refuses any path that passes through a link. A call on `dir/linked/victim`, where `linked` is a directory symlink, fails with an error that starts with "write …/linked/victim.tmp: ", and the existing file keeps its old contents. That guard is too broad. It probably comes from opening the temporary file with a no-follow rule applied to every path component, not just the last one. Players who relocate a folder with a link get a failed save and nothing else.

I want to let link resolution happen in the parent directories and keep the strict handling only for the final name. The temporary file is created fresh, and the rename over the final name replaces whatever entry is there, including a symlink, without touching its target. The existing assertions about planted links on the target and temporary names should keep holding. The test should show four things. A write through `linked` to a `pointer` symlink succeeds. The file `pointer` pointed at still reads "keep me too". `link_state` on `pointer` reports NotLink afterwards. `pointer` now reads "replaced".